The main menu's follow-up count (the safety-net number on the follow-up button) is counted on the screen's own thread, so the menu stalls while the query runs on a large database. The number should be made in the background so the menu keeps answering. If it cannot be made there, the menu should fall back to counting the ordinary way.

Today SafetyNetCount::count runs two count queries against the caller's connection: one over the main source, one over hpv_tran. MainMenuLogic::countFollowUp calls it directly, so the menu blocks until both finish. SearchResult::countInBackground already solves the same problem by cloning the connection read-only in a QtConcurrent worker. Rather than copy that code, I move it into a shared countOnOwnConnection helper. SearchResult then uses the helper too, with its query throwing DbError on failure, and an empty result means "could not count". The new SafetyNetCount::countInBackground reads the day from Clock::today() before the worker starts, because the clock belongs to the screen's thread. Criteria and day are captured by value.

MainMenuLogic gets countFollowUpInBackground plus a setter for the result. On an empty result the caller still runs countFollowUp, so errors surface as before. SearchResult's old early exit for an empty or ":memory:" file name no longer appears in SearchResult itself; I need to check that the helper handles those cases. Tests should pin down four things: the background number matches count() for the same criteria and day, an unopenable connection yields an empty future, SearchResult's background count stays unchanged, and the day is taken at call time.